The wizard can only make savers for Linux. Users who want the same slideshow as a Windows screen saver have no way to get one. We need a choice of target system, Linux or Windows, that is saved with the project. A Windows build should produce a .scr that runs on Windows. Preview and Install must then do something sensible for a Windows saver. Preview should run it through Wine if Wine is present, and otherwise tell the user how to try it on a Windows PC. Install should never touch this desktop's XScreenSaver. It should instead explain how to install the saver on Windows.

Today scButBuildClick fills a build request with the output folder, output name, output type, resources and project file, then hands it to RunBuild. The request carries no target system. After a successful build, btnPreviewClick always starts the built saver with Desktop->StartDetached. btnSetupClick always calls Desktop->InstallSaver, reports through InstallReport, and may open the saver settings when XScreenSaver is installed and the session is not Wayland. All of that assumes a Linux saver. A Windows .scr would be started natively, which cannot work here, and pushed into XScreenSaver.

The form is getting a target radio group, RdoGpTarget, with ChosenTarget() mapping index 1 to Windows and anything else to Linux. In the build handler I set request.Target from ChosenTarget() so the build knows which runtime to head the saver with. The important design question is what Preview and Install should consult. Reading the radio group at click time is the obvious shortcut, but it is wrong. The user may switch the target after building, and the file on disk is still whatever was last built. So I record the target in the wizard state as BuiltTarget, default Linux, and set it only when result.Built is true. A failed build leaves the earlier saver on disk, so the earlier target must stay with it. BuiltSaverPath is still updated from the result the same way as now.

Preview for a Windows saver goes through a new Desktop->StartWindowsSaver that returns whether it could start one. If it cannot, I show an information dialog with text from WindowsPreviewAdvice(path), which explains running it on a Windows PC. I return early either way so the native StartDetached is not also tried. A Linux saver keeps the existing behaviour: a saver that cannot be started stays unreported. Install for a Windows saver just shows WindowsInstallAdvice(path) and returns. That skips InstallSaver, the host report and OpenSaverSettings, because this desktop's settings have nothing to do with it.

Two places now build the same information caption from kInformationCaption with QString::fromUtf8. I pull that into a small InformationCaption() helper in an anonymous namespace and use it from the feedback class and both click handlers.

Outside this file, the state struct needs BuiltTarget, the form needs RdoGpTarget and ChosenTarget. CurrentSettings and ApplySettings need to store and restore the target, so that changing it counts as an edit that asks on close. A project file without the key must load as Linux. The build itself has to pick a Windows runtime and should refuse a Flash saver for Windows before writing anything. The desktop service needs the Wine path, and the advice texts live in a platform header.

Tests should cover several things. A Windows build should produce a file that starts with the Windows runtime bytes, with the reader finding the runtime size and sources. A Flash source should be refused for Windows with nothing written and no saver marked built. Preview and Install should be checked with and without Wine, after switching the radio back to Linux post-build: Wine should be invoked silently, or the advice should mention installing wine, and Install should never call InstallSaver. A failed Windows build after a Linux one should still preview and install as Linux. The target should also survive a save and load round trip, with an older file loading as Linux.